The rule classes that derive from KSource cannot check whether they are valid, or draw themselves, through a const reference. That is awkward, because these calls only read state. The base interface and every rule, including this line rule, should offer these read-only queries on const objects.

Right now KSource declares IsValidate, Draw, DrawSelect and GetShape as non-const virtuals. This line rule overrides IsValidate, Draw and DrawSelect the same way. Its DrawSelect just forwards to Draw. None of these should change the rule. IsValidate checks the shape of the lists: one destination, two sources, no value. Draw only puts the line's ends on screen. Because the base signatures are being made const, each override has to match or it stops compiling as an override. So I mark all three const here. I could instead add const overloads beside the old ones, but that would leave two sets of virtuals to keep in sync.

This header already has const GetHeadPoint and GetTailPoint, which should make const bodies easy. In the source file, the definitions of IsValidate and Draw need the same qualifier. Any helper that Draw calls probably has to be const as well, and that still needs a look. A test should call IsValidate and Draw through a const KSource reference.